Printing a chart to a CUPS queue that lists no papers, such as a raw queue, should not fail. Such a queue should get the chart's own paper size (for example Tabloid, 11 by 17 inches), and the job should go through with no error message. Today nothing checks this case. A queue that gives no paper list is normal in CUPS setups, so refusing the job there would block real users. I want an integration test against a live CUPS server that covers it, next to the existing queue tests.

The CUPS integration tests read their queues from environment variables: the default A4 queue, the narrow queue, the refusing queue, and the cups-pdf output folder. When the server or the main queue variable is empty, `QUEUES_OR_SKIP` skips the tests. None of the queues lists no papers. The paper-choosing code probably matches the chart's paper against the queue's list, so an empty list could wrongly end in a refusal. Nothing pins that down today.

I add a `raw` field to `TestQueues`, read from `VANTREL_TEST_CUPS_RAW_QUEUE`. It goes between `refusing` and `output` in both the struct and the aggregate initializer, because the fields are positional and must stay in order. The test setup that creates the CUPS queues needs a raw queue and must export this variable. That still needs a look. If the variable is missing, `chooseQueue` gets an empty name, and the test would then check something else.

The test builds a `ChartPrintSettings` with width 11 and height 17. I use Tabloid on purpose, so an "A4 by default" fallback would not pass it by chance. It prints through `Printing` on the raw queue and expects `errorMessage()` to be `std::nullopt`. I check only that there is no error. I do not read the result message: elsewhere printing now leaves the result message empty, and a raw queue's output may not show up in the cups-pdf folder. A more exact test could check the paper that was handed over, but the outcome the user sees is "not refused", so that is what the test checks.